Several dialogs that save to a file ask "overwrite or append?" when the target already exists, and each builds this prompt by hand. The review-mail dialog's copy differs from the others: it shows no question icon, for one. The prompt should look and behave the same everywhere, keeping "Append" as the default, so users see a consistent choice.

Right now TReviewMailDialog::SaveButtonClick builds a QMessageBox named "OverwriteOrAppend" whenever the chosen file exists. It uses "@SelectOption" as the title and the native-separator path as the text. It adds an "@OverwriteFile" button with AcceptRole and an "@Append" button with RejectRole, and makes append the default. append is set to true whenever the clicked button is not the overwrite one, so closing the box also means append. The editor, select dialog and PGN export repeat almost the same block with "@AppendFile" and a Question icon, so I'm moving it into AskOverwriteOrAppend in ui/common/widgets.h. It returns true only for overwrite.

Here I negate its result and pass the same title, path text and "@Append" label. Closing the box should still mean append, as long as the helper treats any other outcome as false. That needs a check. The dialog will probably now pick up the Question icon the others use. A test should check that an existing file brings up a box with the "OverwriteOrAppend" object name and append as the default. It should also check that Overwrite passes append=false to SaveMessageAsText, and that Append or Escape passes true.